Menu shortcuts such as "^S" or "{F4}" only work through the on-screen Qt menu bar. When a test robot sends a key to a control headlessly, the matching menu item never runs its Click. Shortcuts should fire the item the same way in both cases.

Right now Menu::SetShortcut only rewrites a leading '^' or '+' into "Ctrl+"/"Shift+" and passes the string to the QAction. Nothing keeps the shortcut in a form the form's key handling can compare against a VB key code and shift mask. "{F4}" keeps its braces, so Qt probably can't parse it. "%" for Alt isn't handled either. Headless key presses go through Form::PreviewKeyDown, which has no knowledge of menu shortcuts. I want the header to store a parsed key code and shift state (scKey_, scShift_) with ShortcutKey()/ShortcutShift() accessors. Zero means no usable shortcut, and an unrecognised key also clears the shift. I'm storing the parsed values rather than reparsing the string on every key press.

SetShortcut needs to accept "^", "+", "%" and the "Ctrl+"-style prefixes, plus braces, letters, digits, F-keys and Del/Ins/Backspace. It then rebuilds a clean QKeySequence from them. PreviewKeyDown scans the form's Menu controls after the KeyPreview step. On a match it calls UserClick and swallows the key. The test should check several things: Ctrl+S runs Save, F4 runs Exit, the text box receives nothing, and a disabled item does not fire.